When a render is split across several parallel jobs, nothing tells the user how the work was actually shared out or what each job cost. The progress bar shows overall frames, and that is all. So it is impossible to judge whether adding more jobs would help, whether one job lagged behind, or how much CPU the encoder used. After a successful run that is not quiet, print one short summary line. It should give the total wall-clock time and, for each job, the number of frames it wrote and the processor time it consumed, with the encoder's time included.

Today `ParallelRender::run` forks workers and polls them with `waitpid(-1, &status, WNOHANG)` until every job has ended or a failure happens. The shared `Board` in mmap'd memory counts frames only in a global `framesWritten` counter, which the progress bar reads. Once a child is reaped, its resource usage is thrown away, and nobody records which job wrote which frames. The data needed to reason about scaling, meaning work per job and CPU per job, is never collected.

For the frame counts I'll add a per-job array of atomics, `framesByJob[RenderOptions::kMaxJobs]`, to `Board`. Each worker bumps its own slot next to the existing `framesWritten.fetch_add` in `work`. Because the board is shared across the fork, the parent can read the slots after the loop. Sizing the array by `kMaxJobs` matches the existing `reasons` table. For CPU time, I'll switch the reap from `waitpid` to `wait4`, which returns an `rusage` for exactly the child being reaped. I considered calling `getrusage(RUSAGE_CHILDREN)` instead, but it only gives an aggregate and can't be attributed to a job. `wait4` reports the reaped child's usage together with that of its waited-for descendants. That probably covers the ffmpeg process the worker spawns, as long as the worker waits for it, and that is what "ffmpeg included" means here. I'll add user and system seconds plus the microsecond fields scaled by 1e-6, and store the result in `processorSeconds[job]`. Wall time comes from `steady_clock`, captured just before the loop.

A few edge cases. A `wait4` call that returns 0 or -1 leaves `usage` unused, which is fine because it is only read inside the `ended > 0` branch. The summary prints only when `failure` is empty and the run is not `quiet`. It goes after `progress.finish()` so it doesn't get mixed into the bar. All of this happens before `join`, so a later failure in `join` could still follow the summary; I accept that. Every job has ended by the time the loop exits without failure, so every `processorSeconds` entry is filled in.

A test should run a small render with two or more jobs and check a few things. The per-job frame counts must add up to the total stretch frames. Each job must report non-negative processor time. The line must not appear at all under quiet mode or when a job fails. Beyond that, I should check that nothing else depends on `Board` layout or size, since the struct grows.